Two weaknesses in how the database handler reads and writes register data need fixing. Reading a register's scaling parameters (start value, grating period, unit) fetches every column of the row and picks values by fixed column numbers, so any change to the table's column order or set silently returns wrong values. Saving an uplink looks up the device outside the write transaction, so the lookup and the register writes are not one consistent unit. Parameters should come back correct whatever the table layout, and each save, lookup included, should be a single all-or-nothing unit.

Right now getRegisterParam prepares m_sqlRegisterParam, which is a "SELECT *" from the data table, filtered through a subquery on the devices table by DevEUI and by register address. It then reads query->value(3) as the start value, value(4) as the grating period and value(11) as the unit. Those positions only work while the physical column order of the table happens to match the reg[] name list. The result is also wider than needed. Nothing fails when the layout shifts: the caller just gets the wrong integers or the wrong string back.

My fix is to name the three columns in the select list, in a fixed order: reg[3], reg[4], reg[11]. Then the reads become positions 0, 1 and 2, mapped to startValue, gratingPeriod and unit the same way as before. I considered reading by column name with record().indexOf, but an explicit projection is simpler, and it also narrows what the database has to return. I turn the SQL into one template with a %7 slot for the select list. The "*" form stays as m_sqlRegisterParam, because the log is meant to keep naming the request by that text, and the new narrow text goes into m_sqlRegisterParamRun. That needs a new QString member in the header. I still need to check where m_sqlRegisterParam is referenced elsewhere, so that nothing else starts executing the wrong one. Because statement() is handed the SQL text, the narrow query probably becomes its own prepared statement.

In saveRegisterData, the DevEUI lookup runs first, on its own. Only after it succeeds, and only if the uplink carries registers, does beginTransaction start the batch of updates. So the device can change between the lookup and the writes, and the database is taken twice per uplink: once for the lookup, once for the batch. I move beginTransaction ahead of the lookup so the whole save is one transaction, and I keep the origin string in one local. Every early exit after the transaction starts then has to roll back. A small abandon lambda handles this: it logs the message, calls m_db.rollback() and returns false. It covers all three lookup failures: a failed exec or missing statement, no matching row, and a device id of 0. The log messages stay word for word, including the existing "Uncknown" spelling. In the path with no rows, finish() on the lookup is still called before the rollback.

The one behaviour change is at the edges. I drop the early return for an empty register list, so an uplink with no registers now also opens and commits a transaction. It still validates the DevEUI, and its result now depends on commitTransaction rather than being true by default. If beginTransaction itself fails, the function returns false before any lookup. Inside the loop, a failing update is logged with its deviceId and regAddr as before, and the commit still happens. Partial failures are not rolled back; that stays as it is.

The mutex is taken before the transaction begins and is held until return, so the transaction never overlaps another call on this handler. I need to make sure rollback runs on every path where beginTransaction succeeded. A leftover open transaction would make the next beginTransaction fail.

For tests, getRegisterParam should return the right start value, grating period and unit for a known register. Ideally that also holds against a table whose columns are in another order or have an extra column. A missing register should still log "Register is not exist!". For saveRegisterData, an unknown DevEUI should return false, and a following valid save should succeed, which proves the rollback left no open transaction. An empty register list for a known device should return true. The registers of one uplink should all be written after a successful call.